DXT3 and DXT5 textures decode wrongly whenever a block's color0 is not greater than color1. The decoder picks DXT1's three-colour mode, so index 3 texels come out as transparent cyan and index 2 as the endpoint mean. Those formats should always use the four-colour palette.

Today ddsDecodeColorPalette chooses the palette mode only from the endpoint order. When color0 > color1 it interpolates thirds; otherwise it gives the mean and transparent cyan (0, 255, 255, 0). ddsDecodeBlock calls it the same way for every format. That is correct for DXT1. In DXT3 and DXT5, though, alpha comes from the separate alpha block, so the endpoint order should select nothing. A DXT5 block with color0 <= color1 currently paints cyan under its alpha. Inferring DXT-ness inside the palette code is not possible because it only sees the 8-byte colour block. So I pass a flag, alwaysFourColours, and callers set it from format != Dxt1. The same condition is duplicated in the scalar colorPalette word helper and in the SSE2 palette mask, and both must get the flag as well. Any other callers still need a look.

Tests should cover color0 < color1, equal endpoints and color0 > color1 with the flag set, all giving thirds. Equal endpoints should give four identical entries. The alpha-stage test that relied on cyan should now expect the two-thirds mix (165, 168, 165) at index 3.